When one property of a findex or order cannot be read, the properties window fails to open and only an error message appears. The window should still open and show every property read so far, with a last row explaining why the rest is missing.

Today the constructor of CItemPropertiesWindow calls ShowIndexInfo or ShowOrderInfo. Each value except the name is asked of the engine as it is read, so any object-model exception leaves the constructor. The caller's error trap then shows a message and no window appears, even though the first rows had been read. The title is also set only after the rows, so a throw skips it. My plan is to catch everything around the two Show calls. In the handler I add a final row named "Error". Its text comes from ErrorDescription of the current exception, passed through MaskPasswords like other shown errors. I set the "Order Info" title before the try, when there is an order and no findex, so a failure cannot skip it. Where the "Index Info" title comes from still needs a look, since it is no longer set here.

I do not catch the error in each row helper. One catch at the top fits the rule that reading stops at the first failure, and the rows already added stay in the grid. Column sizing and window height still run afterwards, because they come after the catch. The header comment has to change: building the window no longer throws what the object model throws. A test should add a findex and make "Info" fail on the fake model. It should then expect exactly two rows: "Index Name" with its value, and "Error" containing the engine's message.